The editor has no spell checking wired into the main window. Nothing lets me pick which dictionaries load or which language new documents check against. There is no toolbar button or shortcut for misspellings, and the right-click menu offers no suggestions. The status bar shows a locale name guessed from the document's language id, not the dictionary actually in use. Project settings also offer no languages to choose from. I want spell checking to be a first-class command set in the main window. It should appear in the preferences, the toolbar, the key layout and the context menu, and the status bar should name the active dictionary language.

Right now the main window builds its commands from its own ActionTable plus two command objects, FEdit and FPrint. It feeds their actions into the toolbar icon mapping, passes keystrokes to each in ApplyKeyLayout, and refreshes each in UpdateActions. The status bar's language panel takes the document's TextLangId, turns it into a locale string through LangIds::LocaleOfId, and shows QLocale's nativeLanguageName. That shows a language even when no dictionary backs it, and the name may not match what the spell checker calls it. The comment there already says it should be the dictionary's name "once dictionaries are loaded".

The spell command object, TSpellCommands, is created in the edit-and-print setup next to FPrint and stored in FSpell. So in this file I treat it like the other two command sets instead of inventing a separate path. Its DefaultKeys join the list built in FormActionKeys, so the key layout editor knows their defaults. ApplyKeyStrokes is called alongside the others, and UpdateActions is called with FEdit and FPrint. Calling it before the early return when no document is active matters, because the spell actions have to be disabled too. The toolbar loop that collects actions for ActionIcons::Apply gets FSpell->Actions() as a third list. ActionMisspell then picks up its icon from the table entry and sits after the find buttons on the document bar.

In the preferences menu I add two entries after the printer submenu. One is a "Dictionaries .." item wired to ChooseDictionaries. The other is a "Default dictionary language" submenu. That submenu is filled once at creation, so it is not empty for key-driven navigation, and refilled on aboutToShow, because the loaded dictionaries and the chosen default can change while the program runs. The lambda is bound with FSpell as context so it dies with the command object. Building the language list inside TSpellCommands keeps the checked state next to Settings.DictionaryLanguage, which the host reference exposes, rather than keeping a second copy here.

The status panel switches to SpellLanguages::DisplayName when TextLangId is nonzero and shows an empty string otherwise. That makes the LangIds and QLocale includes unnecessary in this file, so I drop them. The dictionaries' ids can differ from system ids; Hungarian is 14 in the dictionary numbering, which is why the startup code maps the system language through IdOfLocale. Showing the name through the spell module keeps the panel consistent with that numbering. When the language changes, LanguageChanged is connected to ShowStatus(false), so the panel follows.

The document context menu gets FillContextMenu(&menu, doc) first, before undo and redo. Suggestions for the word under the caret should come at the top, as users expect. When the caret is not on a misspelling, that call probably adds nothing or only a language choice, and I need to confirm it does not leave a dangling separator.

A test should check several things. The preferences menu should contain itmDictionaries and itmDictLanguage. The language submenu should list the loaded dictionaries when it opens. ActionMisspell should be on the document bar with its icon, and disabled when no document is open. FormActionKeys should include the spell defaults without clashing with the existing tags. The status panel should show the dictionary's display name, and be empty for id 0. Scripted prompts can go in through SetSpellPrompts so the dictionaries dialog runs without a real window.